On Linux, the settings file is read at startup, but the hall's configuration (its login servers and web bases) is never taken from it. The client still falls back on whatever the hall had otherwise. The settings file's values for the hall should be put in place at startup, like the other values, before anything runs.

Today installSettings takes the resource root from the first search path and reads the settings file. If the file is refused it returns early, and the reader has already logged why. Otherwise it hands the cipher values to installPacketCipherSettings, the endpoint and CA file to installAccountInterface, the reporter id to AppDelegate, and the device identifier to Native_natv. It also sets the download page. Nothing passes the hall's part of the file (login servers, web bases) to SystemSettings. So the hall never sees the configured values. Even if SystemSettings already has defaults, they would win by default.

I plan to call an install routine from the installed-settings side, passing it the whole parsed settings object rather than single fields, since the hall's copy spans several values. I put the call right after the cipher install and before the account interface. That way it runs alongside the other startup installs, before the login layer exists. The early return on a refused file stays as it is, so that case leaves the hall's state alone. The header comment should list the hall's copy too. A test should check that after a good file, SystemSettings reports the file's login servers and web bases, and that after a refused file it does not.